Every statement that starts with a prefix symbol currently fails to compile with " 语句错误!", whatever it says. That covers structure braces, loop and break jumps, calls, jumps, the increment, decrement, complement, rotate, push, pop and swap forms, DA A, inline words and bytes, and NOP. Programs that rely on any of these cannot be assembled at all. These statements should produce the proper 8051 code. Each one needs its own error message when the target or context is wrong: a break outside a structure, a call to something that is not a label, or an unknown jump target.

Right now CompilePrefixStatement takes the statement text, ignores it, and calls ReportStatement with " 语句错误!". Nothing is emitted for any prefix form. The compile always fails there, which is at least honest, but it blocks every real program. I need a dispatcher that recognises each prefix shape with WildcardMatch and hands it to the right emitter.

Order is the heart of this. Several shapes overlap. "++x" is a push, yet a naive "+*" test would take it for an increment of "+x". "<>x" is a swap but starts like a left rotation. A lone ">>" is the outer-structure break, not a rotation. So I test the exact structural tokens first: "{", "}", "<", ">" and ">>". Then come "*" calls and "!" jumps. The "+" and "-" prefixes use patterns that exclude the doubled character, "+[!+]*" and "-[!-]*", while "<[!>]*" excludes a following ">", and after them come "++", "--" and finally "<>". Whatever matches none of these goes to a last group that handles "$A" (DA A, D4), "##word" (a two-byte AddressOperand), "#byte" (ByteOperand) and "~" (NOP, 00), and otherwise reports " 语句错误!". I'll write a comment saying the first match decides, so nobody reorders these later.

The structure jumps emit an LJMP opcode 02 followed by a reference text, ";{" or ";}" plus the structure name, with a length of 3. I expect the fixup pass to resolve that to the begin or end address, but I should check how those references get patched. "<" and ">" need a non-empty CurrentStructure. ">>" needs at least two entries in StructureStack and jumps past the end of the second-to-last one. Each case gets its own message when the context is missing. The braces themselves go to OpenStructure and CloseStructure at CodeAddress.

Calls and jumps look up the target in AddressSymbols. A value matching ":*" is a label. For a label, a call emits LCALL (12) and a jump emits LJMP (02) plus that value. A call to a known symbol that isn't a label, such as an external variable, gets a message built from ": *" and CurrentStatement. Because the statement already begins with "*", the user sees "**X", which I'll note in a comment. Any other call target gets " 调用目标错误!". For jumps, only when the name is not a symbol do I try the DPTR forms. "!DP" emits E4 73 (CLR A, then JMP @A+DPTR). "!DP[x]" loads A through LoadAccumulator and then emits 73. Something like "!DPX" falls through to " 跳转目标错误!" as an unknown target, like any other.

The unary families all go through CompileUnaryStatement with a UnaryFamily and the operand text, with the prefix stripped. One or two characters come off, depending on the form. That keeps the per-operand encoding in one place instead of duplicating it here. The file now needs operand.h, unary.h, the wildcard helper, and the literals and structures headers. CompileCondition elsewhere stays a stub reporting " 语句错误!". Only its formatting changes, so its behaviour is unchanged.

Tests should pin down the ordering cases: "++x" as push and "+x" as increment, "--x" against "-x", "<>x" against "<x", and ">>" against ">". They should cover "!DP", "!DP[5]" and the error for "!DPX". Calls and jumps need checking against a label, an external symbol (to see the "**" message) and an unknown name. The break forms need checking at depth zero and one, to confirm each reports its own message. DA A, "#", "##" and "~" need their exact bytes and lengths checked.